The flash tool can keep board records only in a local record file or as JSON, and it takes serial numbers only from a local counter or list. A production line wants every board's record sent to a central line server, and wants the server's pool to hand out serial numbers, so that several stations share one source of truth.

This header declares FlashOptions, which carries the serial settings, and BoardsOptions, which carries the tags, the expected SHA-256 and the record place. Neither of them says anything about a line server, so RunFlash and the board runner cannot know where records should go or whether numbers come from a pool. I add a LineSettings member to each struct and include line/LineSettings.h. In FlashOptions it covers both uses: RunFlash picks a server-backed store when Line.Pool is set and otherwise uses the file store, and it sends the record when Line.Used(). In BoardsOptions the member stays unused when nothing is configured, and the records then go only through Record, as they do today.

Carrying the settings as a struct member keeps the parent and child paths consistent. The parent spools its records, and a child sends its own. The option parsing has to fill both members. Tests should check that an unset Line leaves today's behaviour intact, and that setting a pool takes the place of the counter or list source.